A script can read a scene's particle values but cannot change them, and anything a script did would be missing from the scene's record. A script should be able to give chosen particles of a frame new positions, scales or weights as one undoable edit. That edit should be kept in the log so that saving and replaying without a window reproduce it.

Today the log's event_kind covers only stroke, undo, redo, cancel and trim. A log_event carries a frame, steps, an optional stroke_end and drew_known, so nothing can express "these particles got these values". Replay works only from the log, so a script's edit would leave no trace and would vanish on replay. I am adding a set kind at the end of the enum. I put it last because the JSON writer indexes a name table by int(kind), and appending keeps the other names in place. The event gets three new fields: a channel among position, scale and weight, a list of particle ids, and a flat list of values. I am not storing a list of per-particle structs. A flat float list lines up with how cache files store values, and it serialises cheaply. Position takes three values per particle and the others take one, which set_channel_width gives. set_channel_name supplies the JSON spelling.

The hard edges are in parsing. The channel name must be one of the three. Ids must be whole 32-bit integers, and no id may repeat. The number of values must equal the number of ids times the width, and each value must be finite. operator== has to compare the new fields. describe needs a set case. The writer prints the values ten to a line, using the shortest float text that reads back exactly. Tests should round-trip a set event through JSON. They should also check that a repeated id, a wrong value count and an unknown channel are each rejected with the field's location.